Loading a file should restart the readings, but today the restart depends on an open window noticing the new file count once per frame. With no window open, or before the next frame, the new file's first blocks mix into the old file's statistics. The readings should restart exactly at the new file's first rendered block, with or without a window.

Today loadFile swaps in the new source under playerLock, then starts the transport and bumps `loads` after releasing the lock. The frame renderer compared its own seen count with fileLoadCount and reset from the render thread. Now the statistics live in the processor and outlive windows, so the reset belongs on the audio thread. The right moment is the first block that actually renders from the new source. So I move the `loads` increment inside the locked section, alongside the new source. Then renderBlock, once its try-lock succeeds, reads `loads`, compares it with an audio-thread-only `loadsRendered`, stores it, and returns true on a change. processBlock then calls engine.startAfresh.

A block that fails the try-lock is silenced and returns false without touching `loadsRendered`, so the reset moves to the next block that gets the lock. Two loads between blocks give one reset, which is fine. The header comments and the removed fileLoadCount accessor go along with this. A test should pin down that the first renderBlock after loadFile returns true and the next returns false. It should also check that a block rendered while the lock is held returns false and leaves the following locked block to return true.